With the passthrough payloader, a client that joins a running stream starts at whatever packet comes next. For H.264 and H.265 that usually means waiting for the next key frame, often seconds of nothing. Users want an "instant-start" option: each watched sink keeps the packets since the last key frame, along with the parameter sets before it, so a joiner can be given them first. "stats" must then name the first cached packet, so the RTSP answer matches what the client really receives. When the option is off, or nothing usable is cached, behaviour must not change.

Today "stats" on the payloader reports the seqnum-offset and timestamp of the next packet a watched sink will send. StatsFollowWatchedSinks pins that down by expecting seq 12 at time 4600 after the packets before it. The RTSP server reads this to fill in RTP-Info. A new client therefore begins mid-group-of-pictures and decodes nothing until the next IDR. The header now describes the fix: with "instant-start" each watched sink keeps what it sent since the last key frame, and "stats" names the first of those packets. I need a test in this file that proves that contract for the payloader together with a sink, without a full RTSP server.

To get there I drive packets through the harness and then chain each pulled buffer into a real fakesink that the payloader watches. That is the path a pipeline takes, and the watch only sees what actually reached the sink. The sink needs stream-start, caps and a segment event first, or chaining would fail. I build the RTP packets by hand so that I control seq, timestamp and the first payload bytes, since key-frame detection depends on NAL types.

The first sequence is a non-IDR slice at 1000. At 4600 come SPS, PPS and an IDR split into FU-A start and end fragments (0x7c with 0x85, then 0x45). A P-slice at 8200 follows. The cache should begin at the SPS, seq 11, and not at the IDR fragment or the older slice. That checks that the parameter sets preceding the IRAP are kept with it. For the timestamp, the cached frame goes out just before live data, so its RTP time is probably moved up next to the newest frame rather than left at 4600. The expected value is 8200 minus 90 ticks. I assert that exact pair so that a regression in either the start point or the retiming shows up.

The next edge is a group of pictures longer than the cache can hold. After an IDR at 16, I send 4100 P-slices. The cache has to give up rather than grow without bound or serve a truncated, undecodable frame. "stats" then falls back to the next packet, 17 + 4100. I don't assert a specific cache limit, only that this run exceeds it.

Finally I switch the option off, right after an IDR that would otherwise be cached. "stats" must go back to naming the next packet, 5001, exactly as the old behaviour does. This also checks that turning the property off drops or ignores the cache at once. At the end I set the sink to NULL so that the watch ends cleanly with it.

Outside this file, the media factory sets "instant-start" from config when the payloader has the property. The server side needs the hold/take/release handshake for TCP clients, because their appsink hands packets to another thread. The test client gains UDP receiving and payload parsing for end-to-end checks. The payloader also has to learn the codec from caps, since what counts as a key frame differs between H.264, H.265 and JPEG. This unit test covers only the H.264 path and the stats contract. The server-level joining behaviour belongs in the integration tests.